The fuzzy matcher keeps its per-node data (path text, current row, parent row) in a generic, string-keyed State. Every visit looks each value up by key, has to fault if a key is missing, and allocates the values from a pool or the heap. This costs time on the hot path and makes the matcher awkward to drive: callers need a pool that outlives every state the matcher hands out. I want the matcher's per-node data to be plain, typed, cheap to copy and free of that pool. Results and distances must stay exactly as they are today.

Right now Matcher::visit_node fetches CUR_PREFIX and PREV_ROW through a required<T> helper that faults when a key is absent. It calls state.reserve so that building the row in place does not move the other values, and it emplaces a SizeList under CUR_ROW with values from pool_. get_children_to_visit looks up the row and the prefix the same way. All of that is dynamic dispatch over three keys, and the walk always supplies all three. The obvious middle step is to keep State and just speed up the lookups, but the keys are fixed, so a typed struct with three named fields is simpler. I'll nest it in Matcher: a prefix Text, a prev_row Row and a row Row. The walk then has to be generic over the agent's state, so Scheduled becomes Scheduled<State>. All three fields use InlineList with 32 inline cells. A row needs query length + 1 cells, so ordinary words never touch the heap, and each child gets copies of its parent's values rather than shared storage.

The edge cases stay the same. The root is still recognised by an empty prefix and gets row i = i, and the empty key is never a hit. The check that prev_row has more than n cells stays a fault. Rows for queries longer than the inline capacity have to spill correctly.

This touches a lot. The constructor loses the StatePool argument, initial_state becomes a const function returning an empty State, and the query(), max_dist() and limit() accessors go away, so I need to check their callers. The header now includes walk.hpp and inline_list.hpp instead of state.hpp. The tests and bench_walk have to move to the typed state. Both can share a reference trie builder in place of their own copies. The tests should pin down that each scheduled child's prefix is the parent's prefix plus the edge character, that its prev_row equals the parent's row, and that the rows and results match the reference.